Resizing a GDI render target to the size it already has throws away its bitmap and pixels. Callers that only want to make sure of the size, such as a grid's cached surface, pay milliseconds for this on every paint and lose their cached content. A same-size resize should keep the surface and its pixels.

Today SRenderTarget_GDI::Resize calls writer_.Forget() at once. Then it selects a placeholder into dc_ and remakes the bitmap, whatever the requested size. A caller like PrepareGridSurface, which calls Resize on every paint, therefore always gets a fresh bitmap with undefined pixels. It can never reuse what it drew, and it pays for the allocation each time. I want an early return of S_OK when curBmp_->Size() already equals sz and the bitmap has pixel bits. The E_UNEXPECTED check for a missing curBmp_ comes first, and writer_.Forget() moves after the early return, so a kept surface also keeps its writer state. Requiring GetPixelBits() to be non-null means a bitmap without bits is still remade rather than kept.

The test should pin this down. Clear the 4×4 target red, note the bitmap selected in its DC, and resize to 4×4. The call must return S_OK, the selected bitmap must be the same object, and all 16 pixels must still be red. Resizing to 6×3 afterwards should still give the new, empty size.